The PathSampler bindings (load, save, write_walks, the constructor, read, from_ids, sample_paths, node_ids, restrict, metapath and others) each spell out their parameter table by hand and then read the parsed arguments by numeric position. Adding, removing or reordering a parameter silently shifts every later index. The `length` argument of write_walks, for example, is read from the twelfth slot while its neighbours come from four through nine. I want each binding to read its arguments by name, with Python-visible behaviour unchanged: same parameter names, same keyword-only rules, same error messages.

Today each entry point declares a constexpr array of ParamDescription entries: a name and two flags, which I read as "keyword-only" and "optional". It then sizes a PyRef array from that table, calls parse_fn_args with the function's display name, and pulls values out as slots[0], slots[3] and so on. For load and save the indices are short and obvious. In write_walks there are twelve parameters, and building NumberedOptions takes slots 3 through 8 and then jumps to slot 11 for length, while format sits at 9 and progress at 10. Nothing ties those numbers to the table. A reordering would still compile and would hand the wrong object to the wrong converter.

The fix is to give every binding a small parameters type that owns its description and its parsed slots and exposes one accessor per parameter: parameters::Load with path(), mean_path_len(), max_path_len() and random_state(), parameters::WriteWalks with first(), stop(), format(), progress() and the rest. Each call site then becomes a parse() that returns bool, followed by named reads. For the NumberedOptions bundle I want a numbered_options(given) helper rather than rebuilding the struct inline. That keeps the mapping to walk_ids()'s option set in one place instead of copying it wherever the same keywords appear.

I considered a lighter alternative: keep the tables and add named index constants beside them. It still leaves the table and the indices as two things to keep in step. Generating accessors next to the description removes that class of mistake, so I'm moving all the descriptions into one header that every binding file includes. I also plan to include py_released.hpp wherever run_released is used, such as save here. That suggests its declaration lives in that header now rather than arriving through another include, but I still need to confirm where it sits.

Edge cases matter because behaviour must not drift. Optional keyword-only arguments that were not given leave an empty slot today, which is why write_walks tests slots[9] before converting format. The format() accessor must keep returning null in that case so the default kTsv survives. Required parameters must still be rejected when missing, and the positional and keyword split must match the old flags exactly. The function name strings kLoadName, kSaveName and kWriteWalksName still feed the parser, so messages should be unchanged. sample_path keeps its fast path: it only parses when it receives arguments, which it then rejects. The bool-versus-descriptor check on write_walks' path is untouched apart from reading given.path().

Beyond this file, the constructor, read, from_ids, sample_paths, node_ids, restrict and metapath all need the same conversion, and each needs a matching type in the shared header. from_ids needs triples, node_labels, relation_labels, the three walk arguments and keyword-only canonical. read needs source, the walk arguments and keyword-only format, literals, progress, canonical and base. Once nothing references ParamDescription tables directly, I should check whether parse_fn_args is still used anywhere outside the new header.

Tests should pin down argument handling, not sampling. Each method should accept its positional and keyword forms and refuse keyword-only options passed positionally. Missing and unexpected arguments should produce the same messages naming the method. write_walks should honour length, format and progress independently, which catches any crossed accessor. Omitting format should still write tsv. A bool path should raise the same TypeError, and sample_path() with any argument should still raise.